The 3-D sensitivity command can spend a long time computing a large grid and writing its level files, with no progress shown and no way to stop. Its only size check compares the values against the machine's total physical memory. It ignores the per-level text it builds and the free disk, so a run can fail late. The grid should be refused up front when its values or its output files will not fit. The work should show progress and honour a user break. Choosing the output name should warn once about existing files that would be overwritten.

Right now `calc_3d_sensitivity` works out the three axis counts with `axis_points` and multiplies them by `sizeof(float)`. If that exceeds `sys::physical_memory_bytes()`, it throws `bad_alloc`, which ends in "Insufficient memory for the 3-D sensitivity grid." It then fills every value in a bare triple loop. `write_surfer` writes one file per z level with no feedback. `sensitivity_3d_command` goes straight from the dialog to `open_file_dialog`, so a user can choose a file and only then hear that the grid is too big. Nobody is asked about overwriting the level files or the `.lvl` file.

The memory test is the wrong measure. Total physical memory is not what is free. The Surfer writer also builds each level's whole text before saving it, which costs one plane times the line width on top of the floats. The disk is never checked at all. Because the other sensitivity commands need the same refusal and the same break handling, I'll use the shared `sensitivity/grid_budget.h` pieces. Those are `sens::grid_fits`, `sens::LoopProgress`, `sens::stopped_message` and `sens::folder_of`, rather than growing a private check here. I'll write `sensitivity_3d_needs(r, with_files)` to return points, memory and, when files are wanted, disk and folder. For Surfer, memory adds plane times the estimated line bytes. `surfer_line_bytes` estimates that line from the widest `%6.3f` print of the x and y ends plus room for the value. Disk is per level plus a margin for the Surfer format, and four bytes a point plus small extras for the other format. These are estimates, so they should err high.

The check runs twice. In the command, before any file is asked for, it runs with `with_files` false, because no folder exists yet. In `calc_3d_sensitivity` it runs in full once the path is known. The spacing check must come first in the command too. `axis_points` divides by the step, and a zero or negative step would feed nonsense into the budget. I'll still keep the `try` around `fill_axis` and the resize, since an allocation can fail even after the estimate passes.

For progress, I'll move the loop into `compute_grid`, which ticks once per row (k·ny + j out of nz·ny). That gives fine enough steps without testing per point. A stop there saves nothing and says so. In `write_surfer` the tick is per level. A stop returns a message saying how many of the level files were written, because those stay on disk. After both loops the status line has to be cleared with `update_status("", 0)`. I'll also factor the level naming into `level_path`. The old `%1d` suffix was only a minimum width, so `stem1.dat`, `stem2.dat` and so on keep their names.

The file chooser becomes `model::save_files_dialog` with a callback. The callback lists the files that would be written for a chosen name and exists so the user is asked once. `sensitivity_3d_files(r, chosen, existing_only)` gives the `.bin`/`.txt` pair for the non-Surfer format, or every level file plus `.lvl` for Surfer. It uses the same stem stripping as the writer so the names agree. The header comments for `calc_3d_sensitivity` and the command need rewording to match.

Tests should fix `sensitivity_3d_needs` for a small known grid in both formats and with and without files. They should check that `sensitivity_3d_files` names the level files 1..nz and the `.lvl` file, and filters to existing ones. A non-positive spacing should be refused before any dialog. A stop during computing should write nothing, and a stop during saving should report how many level files were written.